Tab characters in log lines show up as a single column. Real logs often use tabs to line up their fields, so those columns come out ragged and the layout gets lost. Tabs should expand to the next stop every eight columns, the way a terminal or editor shows them. Horizontal scrolling, caret movement and selection need to line up with the expanded layout.

Today the column model has one column per UTF-16 unit of decodeUtf8. That is one column for code points below 0x10000 and two above, and a tab is no exception. byteOfColumn and columnOfByte count columns that way, and paintEvent decodes a window of up to four bytes per column starting at firstColumn, then cuts it with left(columns). To expand tabs, column width has to depend on the column a character starts at. I'll move that into one helper used by both mapping functions. Drawing needs a display decoder that writes blanks for a tab and takes a starting column, because a tab's width depends on where it begins. When scrolled horizontally, a tab can start before firstColumn and reach onto the screen. So paintEvent should start decoding up to a tab width early, at the column of that byte, and draw from there.

Key_Left currently steps back with byteOfColumn(line, column - 1). Inside a tab that would land on the character after the tab, which leaves the caret where it is, so it has to step back by byte. I'll add a helper that finds the start of a valid UTF-8 sequence of up to four bytes ending at the offset, and otherwise steps back one byte. Tests should check tab stops from column 0 and from a mid-stop start column, the maxColumns cutoff, column-to-byte mapping inside a tab, and stepping back over multibyte characters.